Runtime code and the host both find out what kind a member is by using dynamic_cast on every member they walk, and that cast compares type names across the libraries. Members still need to be recognised as containers, models and other runtime kinds, but without cross-library RTTI casts.

The host's tree walk in Session::Tree and its path lookup in Session::Locate call dynamic_cast<EQ_Container*> on each member they visit. So do EQ_Type::Register and EQ_ExternalBase::ExternalLink in the runtime, and zrk::Dereferenced casts each member to EQ_ExternalBase, EQ_GlobalBase and EQ_VirtualBase. Across the library boundary, such a cast can end up comparing type names on every step. I am giving the base property, EQ_VarParamProp, a virtual query for each kind, such as AsContainer and AsModel, that returns null by default. Each concrete class then overrides its own query to return this. I prefer this to a kind enum with static_cast: a virtual query keeps working for types derived further down. EQ_ModelType, for example, comes from EQ_Container and EQ_ModelExtensions, and it should answer both AsContainer and AsModel.

In this header, EQ_Container overrides AsContainer and EQ_ModelType overrides AsModel. Because the base also has a const overload of AsContainer, the override on its own would hide it. A using-declaration is needed to keep the const AsContainer reachable through an EQ_Container. The call sites also have to handle a null owner or holder, because a member function cannot be called on null the way a dynamic_cast can be. A test should check that a model reports itself as both container and model, that a plain variable reports neither, and that the const AsContainer still compiles on an EQ_Container.